Saving from the screensaver's settings dialog fails when the saver is installed in a folder the user may not write, such as /usr/lib/xscreensaver or System32. Today the settings live only in the .ini beside the program, so such users can never change anything. Settings should go to a per-user file in the user's config location, readable only by that user. Until that file exists, the settings beside the program should still be read. Where the user can write beside the program, nothing should change, and the beside-program file should stay untouched.

Today the dialog both reads and writes GetSettingsFileName(FProgramPath), the .ini next to the program. That is fine for a saver unpacked into a user folder. A packaged install puts the binary in a system folder, though, and there the write throws EWriteError. The dialog stays open and the user has nowhere to save. The fix is to separate where settings are read from and where they are written. The dialog then reads one path and keeps the other as SettingsPath. Before it writes, it makes the per-user folder when SettingsPath is the per-user file.

The decision goes like this. If a write beside the program could succeed, both paths stay the beside file, which keeps existing setups exactly as they are. That covers two cases: the folder takes a new file, or the file already exists and the user may write it in place. Otherwise the write goes to the user's own file. The read goes to the user's file once it exists, and to the beside file until then, so an admin's shipped defaults still apply on first run. I considered always using the per-user file. I reject that because it would silently orphan settings people already keep beside a portable saver. A link that cannot be resolved is left to the write to refuse, as before.

On POSIX the per-user folder follows XDG. An absolute XDG_CONFIG_HOME gives "<it>/quillmere". Failing that, an absolute HOME gives "<it>/.config/quillmere". A relative or empty value is ignored, and a trailing slash must not double up. If neither variable qualifies, the per-user name is empty and both paths fall back to the beside file. The per-user name keeps the whole program file name plus ".ini", so Lake.scr becomes Lake.scr.ini and quillmere-lake becomes quillmere-lake.ini. Stripping the extension the way the beside name does would turn an extensionless xscreensaver binary into a bare ".ini", and could probably let differently named savers collide. The folder, and any missing parents, are created for the user alone.

The tests need an environment override that restores the variable on scope exit, including unsetting it if it was absent. One test covers the writable case: even with a per-user file already present, both paths remain the beside file. On Windows that test touches the real settings folder, so the program name carries the process id. A table test pins the naming, including a trailing slash, a relative XDG value, a missing XDG, and an empty result when HOME is relative or absent.

The unwritable-folder case is harder, because root ignores permission bits. I run the check in a forked child. When running as root, the child drops to nobody (65534) with setgroups and setresgid/setresuid, and the config folder is chowned to nobody first. When not root, I chmod the savers folder to 0555 instead. GoogleTest assertions in a child do not reach the parent, so the child collects failure strings and sends them through a pipe. The parent also checks the exit status and expects an empty report. That needs <grp.h> and <sys/wait.h>, plus <optional> for the helper.

Inside the child, the test pins several things. Before the user's file exists, reading goes to the beside file, which holds Speed=45, and writing goes to the user's file. After creating the folder and writing, the folder has mode 0700, reading switches to the user's file, and that file holds Speed 7. A separate Shared.ini, made 0666 in the same closed folder, is still both read and written in place. Afterwards the parent confirms the beside file's text is unchanged and, when not root, restores the folder mode so cleanup works.